Some things in the plot control need fixing. When you switch the area mouse function to pan and then back to zoom or select, the rubber band shape you had chosen is lost, and you have to set it again by hand. Changing or dragging the band repaints the whole area, not just the pixels the band covered. The plot-to-pixel arithmetic lives in loose helpers, and the rectangle conversion repeats it separately. The drawers and the timer are owned through raw pointers. Make pan give back the earlier band shape, keep repaints local, and give the coordinate rule one home.

Right now the header holds a set of free inline helpers: wxPlotClampToPixel, wxPlotRoundHalfAway, wxPlotScaledPointSize, wxPlotXToPixel and wxPlotYToPixel. GetClientCoordFromPlotX/Y call these. GetPlotCoordFromClientX/Y do the inverse inline. GetPlotRectFromClientRect writes out the rectangle inverse again in the source. The rule is correct: truncation toward zero, NaN and overflow clamped, no out-of-range double-to-int conversion. But it is spread over several spots, and drawers or whole-plot rendering have to rebuild the same five numbers from the control's members. I want one value that captures view x and y, zoom x and y and the area height, with conversions in both directions plus the rectangle form. It goes in its own header so drawers can use it without pulling in the control. The control then hands out a transform built from m_viewRect, m_zoomX, m_zoomY and m_areaClientRect.height. The four existing getters stay as thin forwards, so callers keep working, and GetPlotRectFromClientRect becomes one call. The clamping and rounding rules move with the transform, so the header no longer needs those loose functions.

The pan problem sits in SetAreaMouseFunction. Pan calls SetAreaMouseMarker(NONE), and nothing remembers the old shape. I'll store the shape when entering pan and restore it when zoom, select or deselect is chosen again. That calls for a private member, with -1 meaning nothing stored. Two edge cases matter. Entering pan from the "none" mouse function should not store anything. A shape the program sets explicitly while pan is active must win, so the public SetAreaMouseMarker clears the stored value. The internal change used by the mode switch goes through a separate private setter that leaves it alone.

For repainting, SetAreaMouseMarker currently refreshes the whole area window. The band and crosshair are overlays the area's paint handler draws over the cached bitmap. So I'll refresh the band's old pixels, change the state, then refresh the new pixels. The same goes for replacing the band during a drag and for moving the crosshair. A band dragged up or left has negative width or height, so I need a small helper that flips such a rectangle before any pixel math. It belongs in the header next to the other small helpers. The focus light's side length is also needed outside the bitmap maker, which currently hard-codes 15, so it becomes a named constant.

The mouse and cursor code is being split, so I'm adding private declarations for the pieces that get separated. These are: syncing the cursor marker without sending events, redrawing only the cursor spot, wheel-step accumulation (with its rotation and window members), keyboard cursor steps, fitting to the active curve, the in-place editing lookups, and measuring the axis font. I'm also adding a protected CaptureLost so the area and axis children can end a drag when capture is taken away.

Ownership of the seven drawers and the timer moves to std::unique_ptr. The getters return .get(), Create uses reset, the destructor still resets them explicitly in its existing order, and Init stops nulling the drawers, which now start empty. Because unique_ptr needs complete types where it is destroyed, the header includes the drawer header, <wx/timer.h> and <memory>. The forward declarations stay but are no longer enough on their own.

Tests should check that the transform matches the old formulas at ordinary values and clamps at the extremes and for NaN. They should check that the rectangle inverse still includes the +1 row. For the mouse modes: zoom, then pan, then zoom must restore the earlier shape; setting a shape during pan must survive leaving pan; and entering pan from "none" must not store anything. Finally, the normalising helper should flip a rectangle that is negative on both axes.